The pager link does not work from the main window. Write_To_Pager, Read_From_Pager and the stop button do nothing, the protocol and connection-watch ticks never run, and the progress bar and status text never show. The window should drive a full pager read or write as the form state describes.

At present the form wires up Connect_Pager but not Write_To_Pager, Read_From_Pager or read_write_stop. Nothing runs the form state's Com_clockTimer or watch_serialTimer either. A transfer therefore cannot start, advance or be stopped. showWindowState also ignores the progress, stop and info fields of the window state. I want two QTimers owned by the window, Com_clock at 40 ms and watch_serial at 500 ms. They are made once in the constructor before startUp, so the first showWindowState already finds them. Their running state is not driven by separate calls from the rules. showWindowState starts or stops each one only when the window's comClockRunning or watchSerialRunning differs from isActive(), which avoids restarting a running timer. Each tick goes through userAction like a click does, so a conversion error inside a tick ends at the same error box.

The header needs a QTimer forward declaration, the two members and makeLinkTimers. Startup should probably also pass the extra ports to the environment. showWindowState can run before the timers exist, which is why it guards on comClock_. A test should check three things. The timers start and stop as the window state says. A tick on either timer calls its rule. The stop and pager actions call their handlers.